When a lock step is skipped during unload, the log always says the lock "was not free within" the full bound. That is misleading when the wait ended early because the lock was given up on a dead owner. The log should report the time actually spent waiting, capped at the bound, so unload diagnostics match reality.

The CLockGuard constructor reads the remaining deadline into dwBoundMs before calling lock.Enter(deadline). If the lock is not held, a step name was given and the deadline is an unload deadline, it logs through WriteLogWithin that the lock was not free within dwBoundMs ms. The comment I intend to add says Enter can return without the lock before the bound runs out when the owner is dead. In that case the logged figure overstates the wait, possibly by a lot.

I plan to take GetTickCount() before Enter and after it, and log the difference. I still cap it at dwBoundMs so tick granularity or slack cannot push the number past the bound. Unsigned DWORD subtraction handles tick wraparound correctly. A test should force an early give-up on a dead owner and check that the logged value is below the bound, then force a true timeout and check that the value never goes above the bound.